The simulator tests frame their commands with a private test-support helper. That helper builds STX + command + ETX by hand, using its own raw control bytes. This duplicates framing the simulator already knows. Tests should frame telegrams the same way the simulator does, so that a change to the framing cannot leave the tests checking something different from what the unit sends and expects.

Today the test-support file defines SimTelegram, which glues '\x02', the command and '\x03' together. ReadTelegrams also counts telegrams by comparing bytes against a literal '\x03'. The simulator side has its own framing, and the shared control characters are probably in foundation/control_chars.h, which the profile code now uses instead of its local STX/ETX constants. Two copies of the framing can drift apart, so I am dropping the test helper and its declaration. The tests will call the simulator's own framing function, SimFrame from tools/sim_unit.h. I am choosing that over keeping a thin wrapper because a wrapper still leaves a second name for the same thing. SimFrame probably returns the same STX + command + ETX, but I still need to check that it does no escaping or adding of extra bytes.

In this serial test file the change is small. The three writes of "B003" become SimFrame("B003"), and the test logic does not change: wrong line settings, two stop bits, and dropping the line mid-answer. The same rename goes into the robustness, modem and TCP tests, and into TSimTestLine::Exchange. There the ETX check can use the shared ETX constant. The existing expectations, such as "unknown command" answering STX "?" ETX, already pin down the framing. If SimFrame differed from the old helper, those expectations would fail.